On high-density (HiDPI) screens, the built-in pictures and icons look blurry. They exist only at one pixel per unit and get upscaled. Dense screens should get the same artwork drawn at twice the pixels each way, so it looks sharp. Normal screens should keep today's pictures.

Right now the header declares only one table, kBuiltInPictures, with its count, FindBuiltInPicture, and LoadBuiltInPicture, which decodes the TGA bytes into a DibImage. The generator writes that single table from canvases drawn at one pixel per unit. On a screen with a device pixel ratio above 1, Qt can only stretch those pixels. Scaling at runtime can't add detail. The fix is to have the generator draw the artwork again at scale 2. The TGA header then has to carry the canvas's pixel size rather than its logical size. Both tables go into the same source, the second named with a "2x" suffix. The header then gains a parallel table, count, finder and loader.

LoadBuiltInPicture2x takes no module name, because only the program itself holds pictures. The GUI side asks for the dense picture only when the ratio is above 1. It marks the image with device pixel ratio 2 and falls back to the plain picture if decoding fails. A test should pin these down:
- the two counts match;
- every listed number has a twin at exactly twice the width and height;
- the 2x2 blocks, averaged with colours weighted by alpha, stay close to the plain pixels on average;
- an unknown number still gives null.